A LIST whose size field is one too large is sometimes accepted without complaint. When the bytes one short of where the list claims to end happen to read as a chunk header, the damage goes unreported. It should be reported as list-size-too-large, while lists that truly lack their pad byte should still be accepted.

Right now, once there is no plausible header at storedEnd, an odd list size is still trusted if PlausibleHeader passes at storedEnd - 1, which is the case where the pad byte is missing. One header is weak evidence. Take an INFO list whose size is 21 where it should be 20, followed by a data chunk of 322 bytes. The real data chunk starts one byte before the list's body ends. Reading a byte past that start, which is where storedEnd sits, gives "ataB" with a size of 1. That looks like a header, so the bad size is never questioned and the scan that would flag it never runs.

I will make the pad-missing case prove more. It should ask ChainFills whether the chunks starting at storedEnd - 1 carry on to form.end, with the last chunk fitting (LastChunk::Fits). That is a much stronger signal than a single header. A phantom "ataB" of 1 followed by zeros probably cannot chain cleanly to the end. A list that really is missing its pad byte, with real chunks after it, still passes. I will leave the exact-end check at storedEnd unchanged, and update the comment to match. The test should expect exactly one list-size-too-large error at offset 36 for this layout. The existing cases with a missing pad byte must still produce no finding.